Inflate decoding is slower than it should be on ordinary compressed data. In the inner decode loop every literal and every match pays for end-of-window bookkeeping, and the input is refilled one symbol at a time. This holds even though the output window is almost never near its end. Decompression throughput matters to callers that inflate large streams, so the common case should run faster. The output must stay byte-for-byte identical. Errors in malformed streams must still be reported, and block ends, long codes and window wraparound must still be handled correctly.

Right now the fast loop in InflateCodes refills `bits` only when `count` falls below 48, then decodes one symbol from `fast_lit` through the general path. That path has to allow for the write position `pos` being close to the end of the window. So every literal and every length/distance pair carries checks that almost never fire. Because only one symbol is handled per pass, the branch on `count` and the lookup-then-store ordering sit directly on the critical path.

The loop already requires at least 8 input bytes. I can therefore refill unconditionally: OR in `Load64(in) << count`, advance `in` by `(63 - count) >> 3` and set `count |= 56`. This removes a branch and guarantees at least 56 bits, more than the 48 a full symbol can need. When `pos` is at or below `kWindow - 258 - 2`, neither two literals nor a maximum-length match of 258 bytes can reach the window end, so a tight path can skip those checks. In that path I decode up to two literals per refill and issue the second `fast_lit` lookup before storing the first byte. For matches, I decode the length from the packed entry and the distance from `fast_dist`. I fall back to `Resolve` on `dist_table` when the distance entry is marked slow, and report `kInflateBadData` if that table is absent or resolution fails. I considered batching more literals per refill, but two keeps the bit budget obviously within 56.

The distance still needs care. When `dist <= pos` the source lies inside the window and `CopyInWindow` suffices. Otherwise I store `pos` back into `s.WindowPos`, let `CopyMatch` deal with earlier history or an invalid distance, and reload `pos` afterwards. End-of-block codes and codes longer than the packed table are never consumed in the tight path. They fall through to the existing checked code with the freshly refilled bits, and that code also handles positions above the threshold. Separately, `Reverse` in the table-building code is being replaced by a branch-free bit swap. That speeds up table construction, but the table contents must stay the same.

Tests should compare output with the existing behaviour on streams whose literal runs and long matches cross the safe-position threshold and the window end. They should include matches reaching behind the current window start, distance codes that need `Resolve`, and a stream with no distance table that uses a distance code anyway, which must still fail with bad data. They should also check that a block end landing right after a two-literal pass is recognised.